The library finder can only open whole units. It cannot jump to where an identifier is declared. Users want to find a declaration by name, or the one under the editor cursor, and land on its exact line and column. The headless test host must support this too, so the feature can be tested.

The headless tool services class fakes the IDE host for tests. Today it answers IsFileOpen, OpenFile and GetIdentifierAtCursor, and it logs every OpenFile call in OpenedFiles. The services interface is gaining OpenFileAt and GetEditorText. The default OpenFileAt just opens the file, and the default GetEditorText returns false. If the headless host kept those defaults, a test could not see where the finder asked the cursor to go, and it could not feed source text for the finder to read uses clauses and the name at the cursor.

So I am overriding both. OpenFileAt records "file:line:column" in OpenedFiles and marks the file open, so one ordered log captures both kinds of call. GetEditorText returns EditorText and EditorCursor, but only when EditorText is not empty. An empty EditorText stands for a host with no edited file, and the finder then falls back to GetIdentifierAtCursor. Tests should pin the recorded position string and both branches of find-at-cursor.